The band map's spot handling is tangled up with painting and profile access. Ageing the band file, sorting spots, judging each spot's status and colour, applying the show filters and taking over a call near the centre all happen inside the paint routine. Deleting a selected spot and handing a spot to the second radio each repeat their own profile code. None of this can be tested without a window and a live profile. I want the same band map behaviour, with the decisions about which spots appear and how they look testable on their own.

Today Spots_verarbeiten reads every slot of the band's file and clears the ones that have expired against m_timeLimit. It collects the rest with a key made from the frequency text, left-justified to 15, and stable-sorts them. Then it walks them, and for each spot it does several things. It reads the DX call and frequency, treats "CQ-RUN" as status 10 and asks Call_Worked_Status for everything else. It appends '*' when the spot is less than five minutes old, skips anything outside g.lower to g.lower + g.width, and maps status 2, 3 and 10 to colours 2, 12 and 13, with 0 for the rest. When takeover is on, it writes SPOT_CALL for a spot within a tenth of a kHz of the centre. It upgrades status 1 or 2 on a contest band to colour 9 when neededMultipliers has anything, and finally applies the show flags. Profile writes, worked-status lookups and multiplier evaluation are all interleaved with the pixel arithmetic.

My plan is to split this into three pieces. The first is a function in the spot file code that returns the band's live spots and prunes the expired ones. The second is a pure function in the bandmap code that takes those spots, a small view of the map and a judge, and returns the spots to draw. The judge holds two callbacks: one for worked status and one for whether the displayed text is a needed multiplier. The view carries the bounds, centre, current minute, whether the band is a contest band, the takeover flag, the own call and the three show flags. Passing the station-dependent questions in as callbacks keeps the classification free of Station and Profile. That is better than the other route the code invites, which is moving the loop wholesale into a helper that still takes m_station. A fake judge can then drive every colour branch.

The pure function should not write SPOT_CALL itself. It should return the call it would take over as an optional, and the paint routine writes it. That changes one detail I have to get right. The current loop can write SPOT_CALL more than once, so the last qualifying spot in sorted order wins. The new result has to pick that same spot. It also has to keep the existing guards: only spots inside the visible range, not the own call, not CQ-RUN, not a dupe (status 3), and a centre comparison done on llround of tenths. The colour number should come from a named spot kind through a single mapping, so that 0, 2, 9, 12 and 13 live in one place rather than as bare numbers in the loop.

Some edge cases have to survive the move. CQ-RUN must never reach the worked-status callback and must never get the fresh star. The multiplier callback should only be consulted for status 1 or 2 on a contest band, because RufzeichenAuswerten is not cheap. Status 0 and 10 are always shown, whatever the filters say. The sort must stay stable on the padded frequency text, because it is a text order and not a numeric one. The range check stays strict at both ends.

deleteSelectedSpot and selectedToSo2r get the same treatment. Removing the first slot that holds exactly the selected line becomes one call into the spot file code. Writing C1 (SPOTSETZEN or FREQUENZSETZEN), C2 and, when a spot is handed over, C3 goes into a helper next to it. That helper is why the spot file code picks up the so2r keys include.

Tests for the pure function should cover each colour branch with a scripted judge and the fresh star at the five-minute boundary. They should check that out-of-range spots are dropped, that each show flag filters correctly, and that the takeover picks the right call and skips the own call, CQ-RUN and dupes. The live-spot reader needs a test that expired slots are emptied and the rest come back in slot order.